The `zukectl` SMS commands for detecting and forgetting a device, and their test rigs, hook up signal handlers with no context object. If the signal is emitted after the receiving scope is gone, or from another thread, nothing ties the handler's lifetime or thread to a Qt object. The handlers should be bound to the emitting object so that they disconnect automatically and run in a well-defined thread.

Today smsDetectCommand connects DeviceDetection's progressText, portSkipped and finished signals, and smsForgetCommand connects DeviceDeregistration's statusText and finished signals. Both use the three-argument QObject::connect form with a free function (printStatusLine) or a lambda as the slot. That overload has no receiver. The connection only goes away when the sender is destroyed, and the call is always direct in the emitting thread. Some lambdas capture locals by reference, &settings and &rc. Qt's own guidance, and probably clazy's connect-3arg-lambda check, flag this pattern. I want every such connection to use the four-argument form with an explicit context.

The natural context here is the sender itself, &detection or &deregistration. These are stack objects whose lifetime bounds the captured &settings, though rc is declared after deregistration and so does not outlive it, and no separate receiver object exists. Using the sender as context does not change delivery: if it emits from its own thread, the connection stays effectively direct. So I expect the CLI behaviour, including the status lines and the rc assignment, to be unchanged. The test rigs for DeviceDetection and DeviceDeregistration use the same three-argument pattern with lambdas capturing this, so I will update them the same way and pass detection.get() and deregistration.get(). Existing tests that check progress, skipped ports, outcome and text should pass unchanged, which is the useful check. Other call sites of these signals elsewhere probably deserve the same look.